SAN move reading accepts castling written as "O-O" or with zeros, but rejects the lowercase "o-o" and "o-o-o" that many players type by hand. Those should be read as castling too, so that hand-entered moves are not refused as invalid.

ParseSan strips trailing check marks and annotations. It then matches castling against exactly four strings: "O-O", "0-0", "O-O-O" and "0-0-0". It picks the king's target file by whether the text is three characters long. Lowercase o's fall through to the ordinary SAN parsing, which probably fails with "not a move". Adding "o-o" and "o-o-o" to the list would work, but it keeps growing, and mixed spellings like "0-O" would still be left out. I'd rather copy the stripped text, turn every '0' and 'o' into 'O', and compare only against "O-O" and "O-O-O". Mixed forms are then accepted as a side effect, which seems harmless. The length check has to use the normalized copy, which has the same length as the original.

The header comment that lists what the reader accepts should mention small o's. The test set already covers "0-0-0" for queenside. I'll add a case from the same position where "o-o" reads as e1g1, so both the lowercase path and kingside target are covered.